The window tests each carry their own copies of the same small chores: closing every open window in cleanup, finding the first open window of a given kind, opening a contributor's receipt, renaming the main fund, and setting the church's report funds and name through clsChurch or clsFunds. The copies drift apart and make each test longer than its point. The year window test also re-checks which years the year list offers and which one is preset, and that belongs to the year list's own test. These chores should be shared, and each test should check only its own window.

Today the year window test's cleanup walks frmChild::OpenWindows() and deletes each window before resetting m_data. The offering and report tests do the same. They also each define their own helper that loops over the open windows and qobject_casts to one type: OpenReceipt for frmContReceipt and OpenReport for frmRptWeeklyReport. The main-fund rename is spelled out in full in two places: fetch the record with ID = 1, call FundName, and write it back. The church's DefaultFund2, DefaultFund3 and ChurchName are set the same way by hand.

A shared support header already exists in the new OpenWindows.h. It provides a template OpenWindowOf<W>, CloseAllWindows, and an OpenReceipt that returns what Windows::Open_New hands back. I'll use CloseAllWindows here. I'll also lean on the ChurchSettings support header for RenameMainFund. I'm choosing a template over one finder per window type because the finders differ only in the cast. Keeping the close-everything loop in one place also keeps the rule clear that windows go before the data set does. For the rename, I'm relying on RenameMainFund doing what the inline clsFunds code does now. I should check its body to confirm it writes the record with ID = 1, so the caption assertions still see "General Fund".

In yearListAndCaptions, I'll drop the empty-file March check that expected "2003*", "2004", "2005". I'll also drop the trailing October check that 2005 is preset. Both are about the year list itself, not the frmYear window. Dropping the first block means the first window is now opened only after the collections and contributors are added, with today set to 2004-03-10. So `w` is declared at that first Open and no longer deleted and reassigned midway. The final delete also goes, since cleanup closes whatever is left. Before I remove them, I need to confirm the year list's own test covers the empty-file case and the October preset, so nothing is lost.

The test should keep pinning down what the window shows. The listed years are "2001" through "2005" with "2003*". The captions follow the chosen year. The captions pick up the main fund's new name after the rename. The range label reads "3 contributors: 101 to 103", and a begin number of 0 gives "Numbers begin with 1 or more". The offering and report tests need the matching switch to the shared helpers and their includes.